Two things are missing from the record lists. First, any row can be deleted, including ones the program depends on: the walk-in customer that every retail sale starts with, and the last user who can manage users. Second, remarks have no common length limit. Some rows need to refuse deletion with a clear message. Every 备注 field should share one limit, and text over it should be rejected with a message giving the number.

Today `remove` in the records header asks "确认删除[code]吗?" and deletes the row whenever the answer is yes. Nothing lets a kind veto that. The fix that fits the existing design is another optional hook on `RecordKind`, next to `derived`: a `keep` function taking the database and the row id and returning a message, with empty meaning the row may go. `remove` calls it before the yes/no question. If the message is non-empty, it shows the message and returns false, so the user is never asked about something that cannot be deleted. Customers get a keep rule for the walk-in name. Users will probably get one too, through their own `keepUser`. That approach is better than special-casing tables inside `remove`.

For remarks, `optionalField` sets the limit whenever the column is 备注, so every kind picks it up without per-list edits. The limit is a single constant of 255. `remarkTooLong` counts the trimmed text against it and builds a message that includes the number. Tests should check that a 256-character remark is refused with "备注不能超过255个字。" and that 255 characters are accepted. They should also check that a kept row survives even when the answer queued for the prompt is Yes.